When no port was saved, the record window's port line still reads "COMn (device) not open", which suggests a port was picked when none was. It should say plainly that no port is chosen yet and point the engineer to the port list in the main window. The trend also needs a CSV export alongside the existing image export.

Today the record window's `updatePort` knows only two states: the link is open, so it names the COM port, device and baud, or it is closed, so it says that same port is not open. After a start with no port saved, the link probably keeps its own first port, so the closed message names a port nobody chose. The window has no view of the port setup, and I don't want the record code depending on it. So I'll add a `setPortChosen` callback that whoever builds the window wires to the port setup's `portChosen`. When the callback is unset, the old wording stays. The open state still wins over it.

The trend gains an export-CSV signal, so `FileChoices` gets a `csvToSave` dialog beside `imageToSave`. Tests can replace it, just as they replace the others. A test should check three things. First, the port line reads the not-chosen text when the callback returns false and the link is closed. Second, it names the port when the callback returns true. Third, a stubbed CSV choice writes the file, or reports the error returned by `saveCsv`.